With a dark editing theme, the line-number gutter beside the text stays in the window's light palette colours. The result is a bright strip next to a dark page, with dark grey numbers, a light-theme hover highlight and separator line. It looks broken and draws the eye away from the text. The gutter should follow the text's theme. Beside a dark background it should use a shade of that background, with numbers in a dimmed version of the text colour and matching hover and separator tones. Beside a light background it should look as it does today. When the user switches themes, the gutter should repaint to match.

Right now `paintEvent` always fills the ruler with `palette().color(QPalette::Window)`. It draws the hover rect in `HoverColor`, the right-edge separator in `Qt::darkGray`, and the numbers in `NumberColor`. None of these look at the text view, so a dark theme gets a light gutter. The cause is simply that the ruler never consults `_textView->backgroundColor()` or `textColor()`.

My plan is to decide "dark" from the text background: it must be valid and have `lightnessF() < 0.5`. Only in that case do I derive colours. The fill becomes `lighter(130)` of the background, so the gutter reads as a separate strip but still belongs to the page. The hover rect and separator are further `lighter()` steps of that fill. The numbers are a 60/40 blend of the text colour into the fill, which dims them the way `NumberColor` is dimmed on light themes. I'd rather not restyle light themes from the text colours too, because that would change how every existing light-theme user sees the gutter for no gain. The validity check matters because an invalid colour would otherwise count as dark, so a view with no theme colour falls back to the palette. `lighter()` on pure black does nothing, since it scales the HSV value, which is zero. For a black background it probably leaves the gutter nearly indistinguishable, so that case is worth a visual check.

Painting is skipped unless `paintSignature()` changes. A theme switch alters no scroll position, row count or height, so the gutter would keep its old colours. I need to add an eighth element that packs both rgba values into one qint64: background in the high 32 bits, text in the low. I also have to widen the array in the header, for both the declaration and `_paintedSignature`. A test should set a dark theme and check that the gutter's fill is derived from the text background rather than the window colour. It should then switch back to a light theme and confirm the gutter repaints with the window colour.